A slow bulk call such as setLabelForPkg may legitimately wait several seconds for its reply, but while it waits it holds up calls that other threads make to the service. A per-file lookup like getFileTid, started meanwhile, is delayed behind it instead of getting its usual five-second treatment. Long bulk calls should no longer hold up other threads' calls, and the test should require this.

Right now ServiceCall::invoke always goes through send() on the one shared connection, whatever the call's timeout. A thread blocked for its reply there keeps the connection's I/O until the reply arrives or it times out. The existing TheLongTimeoutIsTheCallsOwn test records exactly this. The per-file call goes first, the bulk call follows 200 ms later, and the test expects the bulk call to finish more than 6.9 seconds after the per-file one. So calls on that connection run one after another. That is tolerable for five-second calls, but a call with a longer timeout can stall every other thread for its whole wait.

I want any call whose timeout is above protocol::kCallTimeoutMs to go out through sendLongCall on a connection of its own, and ordinary calls to keep using send(). Moving every call off the shared connection would change far more than the problem needs. I also still need to check how the long path reports a missing bus, because it should probably throw the same std::runtime_error. The test changes shape: the bulk call starts first, with setLabelForPkg delayed 7000 ms. The per-file call starts 200 ms later against a getFileTid delayed 7000 ms, and I subtract that 200 ms from its timing. The per-file call must return -2 after its own timeout, between 4.5 and 6.0 seconds, with "NoReply" logged. The bulk call must still return 0 after more than 6.9 seconds.